Every index refresh currently forces the index file to disk, even when the request's commit flag did not ask for a durable commit. Refreshing should write changed pages and release locks without the forced sync, so the sync happens only when the caller asks for it.

RefreshIndex releases the index lock, flushes changed pages, writes the header when the tree changed, resets eof_position, and then ends by calling CommitIndexFile. So every refresh pays for a forced commit, whatever the request wanted. The write_back argument is already ignored, and the promises in the comment are that no change is thrown away and no lock outlives the request. Both of those come from the release and the flush, not from the forced commit.

I'll have RefreshIndex return 0 after the header update and leave committing to the caller, and I'll note in the comment that data is written but not forced. Callers that honour a commit flag then need to call CommitIndexFile themselves. I still need to look at each RefreshIndex call site, because a caller that relied on the implicit commit would silently lose durability. Tests should check that a refresh without the flag does no sync, that the flag still leads to a commit, and that locks are released either way.